The test helper `tensor_over` builds tensor stores that borrow Python buffers. Today it takes `read_only` and `host_accessible` flags and applies them by mutating each store after it is built. BufferStore is moving to a single memory record whose rights are fixed when the memory is first adopted, so this helper no longer fits. I want `tensor_over` to take `host_writable` and `host_readable` instead and to set those rights at the moment each store is created. Tests then exercise the same adoption path real code uses.

Right now `tensor_over` decodes the descriptor and gets a BufferView for each source, then calls `BufferStore::borrowed(owner, data, len)`. After that it calls `mark_read_only()` when `read_only` is true, and `mark_not_host_accessible()` when `host_accessible` is false, before pushing the store. The store header now exposes a `MemoryRights` struct (`host_readable`, `host_writable`, both true by default) and an extra `rights` parameter on `borrowed`. The mark_ setters and the old accessors go away, so this code would no longer compile. It also goes against the rule that whoever first adopts the memory sets its record.

I rename the Python-facing arguments to `host_writable` and `host_readable` in the signature and the comment. Inverting the old booleans behind unchanged names would hide the new meaning. In the loop I build a `MemoryRights` from the two args and pass it straight to `borrowed`. The struct's field order is readable first, then writable, so the initializer has to follow that order, not the argument order. The rights are the same for every source, as before. Python tests that call `tensor_over` with keywords or positions need updating, and they probably should check that readable=False is refused by component views and writable=False gives read-only exports.